The helper that keeps every pool thread busy until it is released lives only in the tag-link test file. Other test files now need it too, for example to test work done ahead on helper threads. It should be shared so those tests can hold the pool without copying it.

PoolHeld sits in the tag-link test file, just before the batch tests. Its constructor queues 256 tasks on DispatchQueue::global(). Each task waits on a condition variable until release() sets a shared flag, and the destructor calls release(). Because there are more tasks than the pool has threads, anything queued later waits behind them. Note is gaining parseAhead(), which probably runs on those helpers, and the batch's hand-offs now carry links. So tests elsewhere will probably want to hold the pool too, and a second copy would drift.

I'll move the class unchanged into the shared test fixture header, after the fixture class. That header then has to include condition_variable, memory and mutex itself rather than rely on whatever its includers pull in. The state stays in a shared_ptr so queued tasks outlive the holder safely. The existing batch tests should still build and pass using the shared copy. I'm not adding new tests for this step.